Weapons in flight leave no smoke trail. The weapons pass skips the step entirely because the smoke store was never built. Missiles and other weapons should leave visible trails while they are live. When a weapon dies, its smoke should be handed back cleanly instead of the link being dropped.

Right now UpdateWeapons moves each weapon, either by extrapolating a net weapon or by updating a local one. It then skips dead or non-live weapons and goes straight to zoning seekers. In the smoke step there is only a pending note. In the same way, DeleteWeapon just nulls weapon->smokeTrail, so any smoke object tied to the weapon is never returned. The smoke store now exists behind its own header, with init and free hooked into world load and teardown. Ground units also switch from their node calls to UpdateObjectSmoke and DetachObjectSmoke, keyed by object id. I'll use the same id-keyed calls for weapons and pass weapon->permanentId rather than a pointer into the weapon, so that the store owns the lifetime.

The call sits after the live/dead check, so dead weapons get no new smoke. It runs for both net-extrapolated and local weapons. DeleteWeapon has to detach instead of nulling the pointer, and the old declarations in the pending header go away. A test should check that a live weapon gains trail points each pass. It should also check that deleting the weapon detaches its smoke, so a reused slot does not inherit a stale trail.